With the live particle count running in the camera window, a snapshot or exported still does not show the particles the count has outlined. It shows only the picture, the imprinted measurements and the scale bar. The objects the user is counting vanish from the saved picture, so the still no longer matches what was on screen and the count cannot be checked against the image. When the count is on and measurements are imprinted, the still should carry the particle outlines in the same style as the live measurements. When the count is off, the still should be unchanged.

ComposeStillPicture builds a still by calling StretchOnto. That call stretches the frame onto a draw surface. If request.imprint is set it draws the live shapes through DrawLiveShapes at the request's scale using CurrentLiveDrawingStyle, and then it adds the scale bar. When the picture has to be resampled, a second StretchOnto pass stretches the composed picture to the target size with no shapes, and the bar goes on there. Nothing in this path knows about the live particle count. A snapshot therefore loses the outlines even though CStillRequest now carries a shared pointer to the count's latest CParticleResult, and the live command host can supply it.

I pass that result into StretchOnto as a nullable pointer next to the shape scale. The outlines should only appear together with the imprinted measurements, so they are drawn inside the branch where shapeScale is set, right after DrawLiveShapes. They use the same frame-to-picture scale, so they line up with the shapes. I fetch the style once and build a CParticleStyle from its line colour, text colour and line width, so the outlines match the live shapes instead of getting a separate particle palette. I prefer this to adding the particles to the shape list, because particles have their own drawing in DrawParticleOutlines. Probably that also labels them, which is why the text colour is passed.

The resample pass must not draw the particles a second time. Its input is the already composed picture, so it receives nullptr for both the particles and the scale. Only the bar is added at the final size, as before. A null particles pointer, meaning the count is off, leaves the output the same as today. Particles with imprint off draw nothing. I need to add the ParticleShape header for DrawParticleOutlines and CParticleStyle. The caller that fills CStillRequest from host.particles still needs a look.

A test should compose a still with a small particle result and imprint on, and check that outline pixels appear in the live line colour at the scaled positions. It should also check that imprint off, or no particles, gives the same picture as before, and that a resampled still shows the outlines once, scaled with the picture.